When a screen reader is listening to keys, Escape stops working reliably in the shell's windows. Qt's accessibility bridge swallows each key and hands the window a copy later, and that copy carries no timestamp. Our Escape handling tells a fresh press from a held one and works out what the key was pressed over. Under the bridge it then misjudges: popups, Help's search, Settings or the Preset Manager may stay open. This should work whether the bridge starts before or after our own filters, and on X11 as well as elsewhere.

The test support sends Escape in one way only. `sendEscape` builds a `QKeyEvent` with a timestamp and an optional repeat mark. It sends that event straight to the active popup's window handle, or to the window's handle if no popup is open. No native report reaches any native event filter, and nothing sits between the event and the program. So every test so far has run as though keys always arrive on time and with their moment attached. Those are exactly the two things a screen reader's bridge takes away.

To test the fix for screen-reader users, the helpers have to reproduce what really happens. Under X11 the window system reports the key before any event filter sees it. I will model that by building an `xcb_key_press_event_t` or release event with Escape's key code (9), the timestamp, and the target window's id. I pass it through `QAbstractEventDispatcher::filterNativeEvent` with the "xcb_generic_event_t" tag, so the program's native filters get it the way they would in real use. The report goes to the popup if one is open, because the popup holds the keyboard grab; otherwise it goes to the window. The `QKeyEvent` itself now goes to the window's handle, not the popup's, because that is how Qt delivers it and the window passes it on to its popup. The event now carries the native scan code and the virtual key (0xff1b), so it matches the native report. A flag, `keysReportedAsX11Does`, lets a test turn the report off to cover platforms that don't send one.

The bridge itself becomes a small application-wide event filter, `ScreenReaderBridge`. It takes key events aimed at window-type objects that carry a nonzero timestamp, holds a copy made without the moment but with the repeat mark kept, and swallows the original. `handBack` posts the held copies in order, optionally only the oldest few, and then settles. Each copy sits beside a `QPointer`, so a copy for a window that has since closed is dropped, as Qt does. Using the timestamp to tell real keys from copies stands in for Qt's check for spontaneous events. It is a bit indirect, but without it the filter would catch its own copies again.

Filter order matters, because the filter installed last runs first. A bridge created after the program's own filter sits in front of it. To get the other arrangement, `putTheProgramsKeyWatchInFront` finds the program's watch under the object name "escapeWindowFinder" and installs it again, which moves it to the front. That depends on the program's filter being a child of `qApp` with that name and already existing because a window has been opened. I still need to confirm the production code creates and names it this way, and that it probably uses the native report and the order of arrival, since the copies no longer carry a timestamp.

The edge cases are these. The copy of the release that closes Settings arrives after the window is gone and must be dropped without harm. Repeat marks must survive the copy, or a held Escape looks like fresh presses. With no native report, the program has only the order of delivery to go on.

The tests should run through all four setups: bridge in front or behind, reported or not. In each, every Escape pressed anew should close what it was pressed over: the Format list, then the Preset Manager; Help's search, then Help; Settings, then a Preset Manager opened afterwards. Each setup must restore the reporting flag when it finishes.